When a window manager is running, toggling full screen off does not put the window back where it was: it comes back shifted, and the shift can build up over repeated toggles. Leaving full screen should return the window and its title bar and borders to the exact place and size they had before. Full screen should also be requested from the window manager when one is available.

Today `toggleFullScreen` flips `isFullScreen`. On entering full screen it records `glutGet(GLUT_WINDOW_X)` and `GLUT_WINDOW_Y` along with `windowWidth` and `windowHeight` in `savedWindowGeometry`, and it restores from that record on the way back. Under a window manager those coordinates are probably the client area's, while placing the window probably sets where the frame goes. So each round trip likely moves the window by the frame's left and top extents, the title bar included. I am keeping the existing path unchanged for when `windowManagerFullScreen()` reports no window manager. I will only add a branch ahead of it.

In the new branch I check `isFullScreen` after it has been flipped, so true means we are entering full screen. On entry I read the frame extents and the client rectangle from `windowOnScreen()`. I save the client's width and height, and as the position I save the frame's outer corner: client x minus the left extent, client y minus the top extent. Then I call `requestFullScreen(true)`. On leaving I call `requestFullScreen(false)`, reshape to the saved size, and position the window at the saved frame corner. If no extents can be read, `FrameExtents` defaults to zero and this falls back to the client position. Startup separately fits the frame into the work area through `fitFrameToWorkArea`. `fitFramedWindow` has unit tests covering a window that fits, one that gets moved, and one that gets shrunk. The toggle itself talks to the window manager, so a repeated on/off cycle probably has to be checked by hand.